The batch renderer only draws trees from the parameter lines, files or standard input it is given. There is no way to ask it for a set of random trees to render. I want it to make N random trees on request. One seed should always give the same trees on any machine. Without a seed, the renderer should choose one and report it, unless quiet, so a good batch can be reproduced.

Today readInputs takes only the input strings. It reads each one into a tree before anything is written, so an output that names an input cannot overwrite it, and inputs with no rotation get the start rotation from a default TreeView. render() passes job.inputs and works out the number of outputs from how many inputs come back. The simplest seam is to have readInputs take the whole RenderJob. When job.random is above zero, it fills the vector from a RandomTrees generator and returns early. Each tree is labelled "random tree N" for messages and gets the same start view state. Nothing else in render() has to change, because the outputs count and the progress report follow from the vector's size.

When job.seeded is false, the seed comes from freshSeed(). Unless job.quiet is set, I report it as "random trees of seed %1" through say(), so the run can be repeated. The command-line side also needs options for the count and the seed, and the help text should say that quiet also hides the seed. Mixing --random with inputs has to be refused there, with status 2. Tests should pin down three things: the same seed gives identical pictures, an unseeded run prints exactly one seed line, and random trees combined with an input are rejected. The view tests should also probably confirm that random trees stand whole in the view.